Saving an AVI through AVISaveVA fails whenever a second stream is passed: only a single video stream is accepted, so any sound the caller has is lost. AVISaveVA should take an audio stream beside the video and write both into one AVI. The sound is either encoded with the audio codec named in the second options record or stored as PCM, or dropped when the caller passes AUDIO_LEAVE_OUT. The sound should be interleaved with the frames and last as long as the source does. Videos saved with their sound are the point of saving at all.

Today AVISaveVA rejects any call where streamCount is not 1. Save then takes one of two paths. For full frames (a compressor with no encoder), SaveFullFrames hands each DIB to AviWriter. For everything else, SaveEncoded runs a DibEncoder and writes its packets through a small Muxer wrapping libavformat's AVI muxer. That Muxer builds its single stream inside Start, straight from the encoder context, and Drain writes whatever the encoder has ready. Nothing in either path knows about a second stream.

The audio has to go into the same file, interleaved with the video. The two paths pull different ways. AviWriter is set up with one info and one format, so it is probably a single-stream writer. Teaching it to write audio chunks as well would duplicate what libavformat already does. So I want both kinds of video to go through the libavformat muxer. Full frames then become a rawvideo stream. They need the "flipped_raw_rgb" option so bottom-up DIBs are stored as they are. They also need the same format checks IsUsableFormat makes, and that means DibPixelFormat has to stop being private to the compressors file. After the muxer closes, the header's biSizeImage gets mended with PatchImageSize, so the result matches what AviWriter wrote.

I'll split the video side into a VideoTrack interface. It has Describe, Write, Finish and a Complete hook for after closing, with FullFrames and EncodedFrames behind it. The Muxer becomes a plain container: Create, AddStream, SetOption, Start and Write. Write takes a packet, rescales its timestamps into the stream's time base, sets the stream index and unrefs it. I use av_write_frame rather than the interleaving call on purpose. I interleave myself: before frame n, the audio is encoded up to the sample where frame n+1 starts. That sample is (n+1)·dwScale·nSamplesPerSec/dwRate, clamped to the audio's length. This way a full frame can be written from the read buffer without libavformat having to hold on to a copy.

On the audio side I need a small reader. It checks the stream is streamtypeAUDIO and that the format read covers at least up to cbSize; the encoder judges the rest of the format. The reader pulls at most kAudioReadSamples per AVIStreamRead into a buffer of that many blocks. It treats zero reads, or more than asked, as errors. AVI keeps no record of an encoder's leading samples. So I turn off avoid_negative_ts, which would otherwise push an empty chunk before the first frame. I also drop trailing packets once the packets already written times the frame size exceeds the source's sample count. The sound then comes out at most one frame short instead of up to two frames long.

There are edge cases to handle. Audio shorter than the video stops early because of the clamp. Audio longer than the video is flushed by the audio track's Finish, which writes the rest before draining the encoder. A second stream whose options say AUDIO_LEAVE_OUT gives a video-only file. An unreadable audio stream returns AVIERR_BADFORMAT, and an unknown or unopenable codec returns AVIERR_NOCOMPRESSOR. Every stream and options pointer up to streamCount must be non-null. On any failure, a file we created is still removed.

Tests should cover each compressor with a fake audio stream whose length matches the frames to the sample. With ffprobe they should check the audio codec and its duration against the video's. For PCM they should check the decoded samples equal the source. They should also confirm that leaving audio out gives no audio stream, and that full-frame saves still probe with the same frame count, size and rate as before. The options dialog also needs an audio list so users can pick the codec; that lives in the UI code.